The test for sparks jets emitting while started checks the held jet's spark against values taken from the same jet-geometry function the renderer uses. If that geometry is wrong, the test still passes, because both sides agree. The held spark's base, direction, length and spread should be checked against independently worked-out numbers for the known test box, so a regression in jet placement is actually caught.

Right now the test reads spark 70 out of the spark buffer and compares its baseX, baseY, dirX, dirY and length with the output of tolix::jetGeometry for layout.regions[1]. It also compares its spread with 2 × min(0.7 × span, 0.33 × length) built from that same geometry. That only proves the spark pass copies jetGeometry faithfully. It says nothing about whether jetGeometry puts the jet in the right place. I want fixed expectations derived by hand from the setup.

The held jet sits on the 100 × 100 box at the origin, on its bottom edge. The nozzle is then at (50, 100) and points up, so the direction is (0, −1). Its length is a quarter of the height times a "Scale" of 2.5, which gives 62.5. The spread is "Width" 2 times min(0.7 × 100, 0.33 × 62.5) = 2 × 20.625 = 41.25. I'll spell this out in a comment so the numbers can be checked later. The position and unit direction are exact in float, so EXPECT_EQ is fine for them. Length and spread go through multiplications, so EXPECT_NEAR with kTol suits them. Age, duration and seed stay as they are. The JetGeometry local goes away. Whether anything else in the test still needs the jetGeometry call, or its include, needs a look.